Menu items and toolbar buttons both turn MFC update-command-UI calls into changes on a QAction. Today each does this through its own private helper class, and the two helpers have drifted apart. The menu helper passes SetText on to the action. The toolbar helper has no SetText at all. We want one shared behaviour for menus and toolbar buttons. Enabling and checking should reach the action in both cases. A menu item should still take its new text, and a toolbar button should keep its picture rather than gain a label.

In the frame window file, `CFrameWnd::OnUpdateCmdUI` walks the menu bar's command actions. It runs a file-local `CActionCmdUI` for each one, and that class forwards Enable, SetCheck and SetText to the QAction, with the text going through `AfxMenuText`. The toolbar file has a near copy, `CButtonCmdUI`, which forwards only Enable and SetCheck. If I simply reused the menu class for buttons, a handler calling `SetText` would rename the button's action. That would probably put a text label on a button that should show only its picture. So the duplication is not only untidy. The difference in SetText is the real point, and a merged class has to keep it.

I'll move `CActionCmdUI` into a shared header, next to the other Qt helpers, which now includes QAction. Its constructor takes the action plus a `takesText` flag. The method bodies go at the end of the frame file. `SetText` always calls `CCmdUI::SetText`, but touches the action only when the flag is set. The menu loop passes true and `CToolBar::OnUpdateCmdUI` passes false. The toolbar then drops `CButtonCmdUI` and leaves `CControlCmdUI` alone, with a short comment. I prefer a flag to a subclass because the only difference is one branch. A subclass would bring back the second class I'm removing. Other users of the header should be checked for anything that clashes with the new name.

A test should check that a menu item's text changes after an update handler calls SetText. A toolbar button's text must stay the same under the same call. Enable and SetCheck should still reach the action in both paths, including making it checkable.